The stack viewport cell and the MPR viewport cell each carry their own copy of the same plumbing. That covers the flat vertical layout, the queued once-per-press click report to the owner, the zoom-by-factor camera command and the drag-and-drop acceptance of display-set series. The stack cell also raises its overlays one by one in an ad-hoc list. The copies already drift in small ways, and every fix has to be made twice. The two cells should share one definition of this behaviour, and user-visible behaviour must stay exactly as it is today.

Today StackViewportWidget implements everything locally. It has a file-scoped flatVerticalLayout and a kMinimumParallelScale constant that clamps the camera's parallelScale in zoomByFactor. notifyViewportClicked guards with clickReportQueued and posts a queued lambda that clears the flag and calls viewportClickedCallback(rowValue, colValue). handleDragEnterEvent and handleDragMoveEvent accept the proposed action only when parseDroppedSeriesId yields a non-empty id. handleDropEvent repeats that check, then sets the drop action and queues the owner callback. eventFilter switches on the event type. Drag events are always consumed. Mouse move and leave go to the readout only when the watched object is stackViewport. A resize of viewportHost repositions the overlays. Any press reports a click. buildOverlays raises six overlays through a hand-built initializer list of static_casts.

The need is duplication. The MPR cell does the same things, and the same logic lives in both places. The shared helpers belong in a cell-support namespace, ui::center::cell: flatVerticalLayout, queueReportOnce, zoomViewportByFactor, plus the window width and centre readout. Event routing goes to a common handleWatchedEvent. Drop acceptance goes to ui::acceptDisplaySetDrop, next to the existing displaySetSeriesIdFromMime. The six overlay pointers become a StackViewportOverlaySet value returned by overlaySet(), which raiseStackViewportOverlays can walk. Other code needing the whole set can then reuse it instead of repeating the list.

I considered a common base class for the two cells, since the code almost invites one. But the cells differ in their viewport types and members, and free functions taking the cell, the watched object and the viewport/host pointers are lighter. The event filter helper has to call back into the cell: handleDropEvent, updateMouseReadout, clearMouseReadout, updateOverlayPositions and notifyViewportClicked. So it probably needs to be a template or to rely on a shared member interface, and I need to check what access it has. Once it takes over drag-enter and drag-move, handleDragEnterEvent and handleDragMoveEvent go away here and from the header, and the QDragEnterEvent, QDragMoveEvent and QMouseEvent includes can drop.

The edge cases are the ones the current code handles and the helpers must keep. Zoom must ignore non-positive or NaN factors (the !(factor > 0.0) form) and a missing camera. It must keep the minimum-scale clamp and refresh the render window. queueReportOnce must clear the flag before running the report, so a later press can report again. It must stay queued, because the owner may delete the cell in answer. acceptDisplaySetDrop must return an empty string and ignore the event for null events or foreign MIME data. It must set the proposed action and accept only for valid ids. The drop callback itself stays queued in this file. The filter must still return true for all drag and drop events. Readout handling must stay restricted to stackViewport, resize handling to viewportHost, and the filter must otherwise fall through to QWidget::eventFilter.

Besides this file, the header loses the two drag handlers and gains overlaySet(). The MPR cell should switch to the same helpers. The new support source needs its build entry. Whether parseDroppedSeriesId is still used elsewhere needs a look.

Tests should pin several things. Repeated presses before the event loop turns produce one callback with the right row and column, and a later press produces another. Zoom by 2 halves parallelScale, while zoom by 0 or a negative value leaves the camera untouched. A drop with a valid series MIME is accepted and reports the id once, and an unrelated MIME is ignored. Drag enter and move acceptance matches the MIME check. Mouse leave clears the readout only for the viewport.